After a project containing a text comparison is opened, editing its text should be autosaved into that project file like any other change. Today such an edit may not reach the file, which risks losing work. Opening must also still normalise old "\r\n" line ends, sort and renumber markups, and drop the previous document's text undo and redo history.

Opening a project is split across two places. `openProject` clears `m_textComparisonUndoSnapshots` and `m_textComparisonRedoSnapshots` next to the other per-document state. `restoreProject` installs the text with the ordinary `setTextComparison`, passing `TextComparisonRules::openedProjectState` or `std::nullopt`. The public setter is probably meant for user-driven changes, not for loading a document. Because of that, whatever a later `updateEditedComparisonText` relies on to schedule the autosave probably ends up inconsistent with the freshly opened state. I still need to confirm exactly what the setter touches.

I want one place that restores the project's text comparison. It should normalise line ends while moving markups along, sort and renumber the markups, and reset the text histories, all in the right order relative to each other. `restoreProject` then calls only that. Moving the history reset there also covers any other caller of `restoreProject`, which is better than keeping the clearing in `openProject` alone. I also need to handle a document with no text comparison. The test should open a written project, edit the text, and expect `autosaveTimer()` to be active. It should then wait until the file on disk holds the edited text.